Two fuzz harnesses each carry their own copy of the code that answers the tools-message ioctls from the fuzz input. The copies are the same logic and can drift apart. The answering should live once, in the fuzz platform header, so every harness shares one documented input layout.

Today each harness calls qyfuzz::set_ioctl with an inline lambda. The lambda casts the ifreq's ifr_data to a jvqy_tools_msg and takes a signed byte with a default of -1. A negative byte fails the ioctl. Otherwise, when msg->result is set, it fills result->done and result->code, then takes a chunk and copies at most reply_len bytes of it into reply. One copy keeps the byte in a local and the other tests it inline, but the behaviour is the same. I'll move this into one free function declared in the platform header and defined in the platform source. That source then needs fuzz_input.h, qytool_msg.h and net/if.h.

The header only needs a forward declaration of FuzzInput, which keeps the fuzz input type out of every includer. I'll write the per-call byte layout in the header comment, since fuzz corpora depend on it. The lambda captures the input by reference, so the input has to outlive the ioctls of the run. Both harnesses build it at the top of the test function, so that holds. Each harness collapses to a single call. The edge cases to keep are an empty reply, a null reply pointer, and a missing result pointer. A test should check that a short input fails the ioctl through the -1 default, and that a reply longer than reply_len is cut to reply_len.